Costing a figure is slower than it should be. Each square's colour passes through the figure as a colour name, and the cost formulas then look that name up again to find which colour it is. Reading a whole dial repeats this for every row and column. The costing code should work with colours directly and read a dial in one pass. Costs and the damage report must stay exactly the same, including for KO squares.

At present `RecordFigure::ColourName` takes the colour code of a square, turns a KO code into the white code, and returns a name from `ColourNameFromCode`. The power routines then call `ColourPosition(colourName)` to get back a position they can switch on. That is a hash and a string compare for every square, only to undo the conversion just made. I want the figure interface to return an int colour position (`ColourOf`), built on `ColourPositionFromCode`, and the power switches to take that int. They still receive `colourName` for their messages. `FigureScreen` changes the same way, and `SuperStrength` compares against `Green` rather than the string "Green". A `ReadDial` override fills values and colours in one loop, and the speed KO flags in a second loop.

KO needs care. Its code, -1, has position 0 in the table. The record figure must map position 0 to 1 (white) to keep the old white-background behaviour. Because KO now counts as a colour code, the damage check can become simply `ColourPositionFromCode(colour) < 0`. Tests should pin four things: a KO square reads as White and costs 0, Green attack squares still count for super strength, an unknown code is still reported as damage, and a KO code is not reported.